The logo needs the three pieces (ball, box, spike) drawn half again as large as they appear in the hall. Right now every piece picture is drawn by signed-distance shapes in fixed pixel coordinates, so the only way to get a bigger piece is to scale up a small bitmap, which looks soft. I want to draw any picture at a chosen scale from the same design coordinates and get crisp, properly antialiased edges at that size. Shadows and edge smoothing should keep looking right whatever the scale.

Today fillShape walks every pixel and hands dist and paint the pixel centre (x + 0.5, y + 0.5) in pixels. A pixel is skipped when the distance is above edgeBand and filled outright when it is below -edgeBand. Any pixel in between is supersampled on a samples × samples grid. Each distance function is written for the 44 × 44 piece pictures, so its numbers are pixels. To draw a piece 1.5 times larger, those functions would have to be rewritten, or the output scaled afterwards, which blurs it.

I plan to give Image a unit field, meaning pixels per design unit, with a default of 1, and to make fillShape work in units. Every pixel centre and every subsample position is multiplied by 1 / image.unit before dist or paint sees it. The shape code then stays as it is and draws at any size. The other way would be to pass a scale into every dist lambda, but that touches every shape and is easy to miss in one place. Keeping the conversion inside the fill routine covers everything that draws through it.

The edge band is the part that needs care. edgeBand is about pixels: how close to an edge we must supersample, and how far a distance function may underestimate. So I compare d * image.unit against ±edgeBand rather than d alone, and I reword the comment to say the band counts pixels. The d passed to paint stays in units, which matches what paint code already expects. The header comment moves to units, and softShadow's blur is now described in units. I still need to check that softShadow and any other helper built on these distances really convert at the pixel boundaries and do not mix pixels and units. With unit at 1 every result should be bit-for-bit what it was before.

drawItem gains a unit argument that defaults to 1, so existing calls keep working. The logo will call it with 1.5 to get a 66-pixel piece. A test should check two things. First, a shape drawn at unit 1 matches the old output. Second, the same shape at unit 1.5 covers the scaled area, with soft edges about one pixel wide and not 1.5 pixels wide.